The four template slots (print front, print back, erase front, erase back) are described separately in several places. The window code, the test inspector and the tests each hardcode which button, preview label and file name belong to each slot. I want one place that says what each slot is, so that these descriptions cannot drift apart.

The test inspector header currently builds its own arrays to map a slot number to a widget. One array holds pushButtonzm, pushButtonbm, pushButtonzm1 and pushButtonbm1. The other holds label1 through label4. The window does the same pairing again in four near-identical click handlers, in SetImage2LabelIfExit_All, and in the tab logic of ChooseButton. The tests also repeat the file names kValid.bmp and friends. If someone reorders or renames a slot in one place, the inspector quietly keeps pointing at the old widget.

My plan is to give Widget a static table of slots built from pointers to members. Each entry covers the page, title, button, preview, note and file-name member. The inspector then reads its entries through ui->* and w.* instead of keeping its own arrays, and gains slotFileName so tests can ask for a slot's file name instead of hardcoding it. It needs the new header included. The order 0 to 3 has to stay print front, print back, erase front, erase back. A test should check, for each slot, that the button, preview and file name the inspector returns match what the window actually uses.